The code's layout is inconsistent. In places, one-line accessor bodies are padded with runs of spaces so their braces line up in a column, and trailing comments are padded to line up too. Elsewhere, code inside anonymous namespaces is indented, while the rest of the code is not. Whoever touches one line ends up re-aligning its neighbours, which makes diffs noisy. The layout should follow one plain, tool-enforceable style without hand alignment.

In this voice header, the inline accessors setRandomSource, isSounding, getNoteState and getTail are padded with spaces so their braces start in the same column. The trailing comment on the targetWheelBend/targetBendRange line is padded with extra spaces before the slashes. The related files do the same. The test probe aligns dozens of one-line getters, and several files indent the contents of their anonymous namespaces. The cause is hand alignment that no formatter keeps. Any rename or new accessor forces the neighbouring lines to be reflowed, or the alignment silently rots. I am choosing a single space before each body and before each trailing comment, plus flush-left anonymous-namespace contents, rather than keeping the columns. Keeping the columns would tie each line's layout to the longest signature near it. The change is whitespace only. No token, signature or comment text moves, and the comments that wrap keep their wording.

The same rules have to be applied to every file that uses the old style, not just this header. Otherwise the inconsistency only moves somewhere else. Column-aligned numeric tables with trailing comments, like the settings initialiser in the tests, are probably fine to keep, since the formatter aligns consecutive trailing comments itself. No behavioural test applies. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree leaves these files untouched.